The converter reads PNG and JPEG but has no way to take a TIFF. Scanned documents often arrive as TIFF, sometimes with many pages, so users have to convert them elsewhere first. TIFF input should be accepted, including a choice of page through a `--page N` option (counted from 1, default 1). A damaged file, an unsupported kind of TIFF, a page past the end, or rows too large for the allowed memory should each give a clear, specific error.

In this file, `status_message` and `describe_status` map each internal `Status` to a short message and to a detailed one built with `snprintf` from the `Facts`. PNG and JPEG each have their own cases there, for example `jpeg_refused` passes along libjpeg's text. TIFF reading adds four statuses to the enum: `tiff_refused`, `tiff_unsupported`, `tiff_no_page` and `tiff_too_large`. Each one needs a short message and a detailed one, or it falls through to "unknown status".

For the detailed text I reuse what `Facts` already carries instead of adding new fields. A refusal passes along `library_text`, as JPEG does. An unsupported TIFF names `f.name` and gives `f.compression` and `f.bit_count`, falling back to "TIFF" when `f.format` is null. A missing page reuses `f.sample` as the zero-based page and `f.limit` as the page count, and prints `sample + 1` so the number matches the one-based page users type. The options code turns a given page into zero-based, with 0 treated as the first. The too-large case copies the `png_too_large` wording so both formats read the same.

Elsewhere, the public API gets `QPBM_ETIFF_*` codes. `tiff_unsupported` and `tiff_no_page` share one public code, so the internal message is the one that tells them apart. Tests should check that every new status gets a non-default message, and that the page message shows page 3 for an internal sample of 2. Wrong format specifiers would be easy to miss, so I should also check each format string against the field types, for example `PRIu32` for `sample`.